Panes are gaining their own scale options, a logarithmic value scale and a round-ticks choice, and these are stored in the last two of the pane's 256 flag bytes. Those bytes also hold the indicator looks, and today the looks code treats all 256 as its own. Saving or clearing looks wipes the scale options, and a full set of looks can overwrite them. The looks must keep clear of those trailing bytes so both can live in one view record. This also means the room shown for new looks shrinks to match.

Right now CPaneLooks and its CByteReader treat the whole Bytes array, kCapacity of 256, as theirs. The reader's AtEnd and Skip clamp to m_bytes.size(), and Text checks the remaining length against that size. Read tests whether every byte is zero to decide there are no looks. Write refuses only when StoredSize passes kCapacity, and it calls bytes.fill(0) before copying the encoded records in. PrepareLooksForEntry also calls fill(0) when it clears. LookRoom reports free space against kCapacity.

The scale options now sit at bytes 254 and 255, per CViewPar's kLogScaleByte and kRoundTicksByte, so every one of those places is wrong. A Write that succeeds, even an empty one, zeroes the user's log-scale choice. A long set of looks can be written straight over it. Read can also misbehave. An otherwise empty block with byte 255 set to 1 no longer counts as all zero, so it fails the mark check. A record running to the end of the array would read option bytes as look data.

My fix is a limit in the header, kRoom, equal to kCapacity minus CViewPar::kOptionBytes. The looks code uses it everywhere it used the array size, and a static ClearLooks zeroes only the first kRoom bytes. I keep Bytes at 256 rather than making it a smaller array. The view record and chart files carry the full 256 as one array, and callers pass par.flagBytes directly. Changing the type would ripple outward for no gain. The header change needs CViewPar's constants, so the forward declaration turns into an include. Some file elsewhere builds the log-scale behaviour itself and probably copies the option bytes when axes are copied between panes. That work belongs outside this file.

Edge cases need care. In Text, kRoom minus m_at cannot underflow, because Skip and the byte reads never move m_at past kRoom. The all-zero check in Read now covers only the room, so a pane that has only scale options set reads as no looks. The mark check still reads the first three bytes, which lie well inside the room. Records that used to end exactly at byte 255 can now be cut short at kRoom. Read already keeps the records before the first bad one, so that still holds. LookRoom has to use kRoom too, so the UI's free-space figure matches what Write will actually accept.

The tests should check that a record cut short at the end of the room still keeps the earlier records. In that test, 3 plus 20 records of 12 bytes reaches byte 243, where a partial record begins. Byte 255 is set, and Read must still succeed with 20 flags. The LookRoom expectations drop from 256 minus 4 to 254 minus 4. A round-trip test would also help: write looks, clear them, then write them too large, and each time check that bytes 254 and 255 keep their values.